After a background read of the totals or keys fails, the owner of a windowed query has no way to ask whether that happened. It only learns through the late failure callback, which is deferred and told once. Owners need a direct, queryable answer, such as a readFailed() check on the query, so they can stop trusting partial results as soon as the read has failed.

Today readTotalsAndKeys runs on the reading thread. When reading totals or keys fails and we are not stopping, it calls endReading and then uses tellLater to schedule reportLateFailure. That function sets m_lateFailureTold and notifies the owner only once, so between the failure and the deferred report nothing on the query records that the read failed. I'll add a readFailed() accessor in the header backed by an atomic bool. The reading thread sets it before endReading, so anyone woken by the end of reading already sees it. The flag is also set inside reportLateFailure, above the early return, so any failure reported through that path counts even when it has already been told.

close() has to clear the flag alongside m_lateFailureTold so a reopened query starts clean. A stop-triggered abort must not set the flag. Tests should check three things: the flag is true once a keys read fails, it stays false when reading is stopped, and it resets after close.